Where two bordered control labels overlap by a pixel, as neighbouring tiles do, the shared edge can show both labels' lines, so it comes out thicker or uneven at scaled pixel ratios, especially when the upper label is transparent. Each shared edge should show one line, as thick as each label's line elsewhere.

Today each ControlLabel paints its full border in paintBorder, whatever lies over it. The window paint test hides this with its own coveredFromAbove helper, which skips any side that a visible sibling stacked above merely intersects. That rule is both too loose and in the wrong place: the paint code and the test should share one rule. So the label itself answers, through drawsSide, whether it draws a given side. It leaves a side only to a shown, bordered sibling stacked above whose own line runs along the whole of that side. A sibling that covers only a corner or the middle of the side, a hidden one, or one with no border leaves the side to this label.

Because that answer depends on siblings, a move, resize, show or hide of a label has to repaint the labels below it. I catch these in event and call repaintLabelsBelow, and I keep lastPlace_ so that labels under the old place get repainted too, not only those under the new one. The whole-window test then asks drawsSide, and devicePlace takes an explicit ratio. A ControlLabel test should pin the cases at several ratios and offsets: right or below neighbours, stacked above or under, opaque or transparent, plus the corner, over-the-side, hidden and borderless cases.